Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names (ReadAll, ReadFile, ReadWholeFile), and some also build temporary test folders by hand. The duplication makes the tests harder to keep consistent. Tests should share one file-reading helper so that a later fix or change happens in one place.

In this Dovel model test fixture, the static ReadAll opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The config-examples test, the batch command test and the file-replace test each have a copy of the same body called ReadFile, and the golden-file header defines it as ReadWholeFile. All copies behave the same: a missing file gives an empty string, and binary mode keeps bytes exactly as they are, which matters because the byte-identical round-trip comparisons depend on it. So I am moving one definition into a shared support header, FileText.h, that each test includes. I am keeping the name ReadWholeFile, since the golden helper already uses it. The golden header then includes FileText.h rather than defining the function itself, so there is still only one definition. The file-replace test passes fs::path arguments, so the shared function either has to take a path or rely on the implicit conversion from path to string. I still need to check that.

For this file the work is small. I include the header, delete ReadAll, and switch the two EXPECT_EQ calls in SavedReopenedSavedIsByteIdentical to the shared function. The assertions and their meaning stay the same: first equals second, and first equals the checked-in two-lane-icc.dov example. No new test is needed. The existing comparisons pin down the behaviour, and they should pass unchanged.